A project has no notion of what kind of construction it describes: external wall, flat or pitched roof, or floor plate on ground. The user has to set the heat flow direction, the climate values and the row of the minimum thermal resistance by hand, and it is easy to leave one of them inconsistent. Choosing the kind should apply the matching defaults as one undoable step. It should say plainly which defaults it changed, or that none changed. Picking the row of the minimum thermal resistance on its own should also be a single undo entry.

The undo command tests cover many editing steps today. They check the undo text, do/undo/redo round trips, and that re-entering the current value is not pushed. They have nothing for the construction kind or for the minimum resistance row, because neither exists as a command yet. I will add two commands, M2_UndoConstructionKind and M2_UndoMinimumResistanceType, and this file has to pin their behaviour down at the command level. The widget, wizard and batch tests cover the other entry points.

I am making a kind change a single command rather than a macro of the existing heat flow, climate and assessment commands. The user picks one thing and expects one undo entry that restores everything together. One command can also build a summary before it is pushed. That summary is what the status bar shows. It has to describe exactly what the push will do, so the test compares it with the real effect. It checks that "climate" appears in the summary only when the outside winter condition actually differs after the push, using sameCondition on the values before and after.

For doUndoRedo I add rows for a flat roof, a floor on ground, and a pitched roof where typeCustomClimate has prepared the project first. The custom case matters because the defaults then have to fit a climate that is not one of the DIN presets, and undo must bring back the custom values. I also add a row for the minimum resistance row set to 17. The expected undo texts use the readable kind names, for example "Roof over habitable rooms, flat", so the labels and the undo text come from the same name. The trailing two columns stay at -1, as in the rows around them.

In currentValueIsNoChange I add two cases for the minimum resistance command. The first passes -1, which is probably the project's current "no row" value. The second passes -5, an out-of-range row, which should count as no change rather than being stored. For the kind, the same check sits in the new test. Constructing the command a second time with the kind already applied must report changed() as false, and its summary must say "no default changed". The widget still shows that message in the status bar even though nothing is pushed.

The data-driven constructionKindSummary test lists text that each kind's summary must contain and text it must not. A flat roof mentions heat flow upwards, 2000 Pa and row 3.1, but neither outside nor inside climate. A floor on ground mentions heat flow downwards, the outside climate, the boundary to ground, the assessment and row 4.2, but not a condensation plane pressure. An external wall built on makeWall mentions "External wall" and row 1, and nothing about heat flow, climate or evaporation, since those are already the wall defaults. The "absent" list is what stops the summary from claiming changes it does not make.

Because QFETCH needs the enum as a column type, ConstructionKind gets a Q_DECLARE_METATYPE next to Factory and Material. The test also checks that the push sets project.constructionKind() to the chosen kind. Outside this file, the project, file format, assessment widget, new-project wizard and batch --set ConstructionKind handling all need the kind too. Their own tests cover those.